Reading a server table that has no key through the ODBC link gives unstable results. Its rows are meant to be numbered by their place in the whole table, but a query with a condition or an ordering on an ordinary column can get a different set or order of rows back, so the same row ends up with a different number from one statement to the next. Positioning, FindFirst and filters on such a table then land on the wrong rows. Every statement should see the same numbering.

In this virtual table a keyless table's rowid is a row's place in what the server returns. takingOf already gives nothing for the rowid column (column < 0) when KeyColumns is empty. But for ordinary columns it falls through to the per-type switch, so an Integer column can still be pushed to the server as an equality or range. The server then returns a subset, and places count within that subset, not the whole table. sortsAlike has the same gap: for column < 0 it returns IntegerKey(), which is false here. But a non-nullable Integer column counts as sorted alike, so bestIndex may put that column into the order handed to the server, and the rows come back reordered.

The fix is to treat a keyless table as one that takes no constraints and is read whole, in the server's order. I am putting the KeyColumns check at the top of takingOf so no column gets pushed down. sortsAlike takes the descending flag, because ascending rowid is the one order such a table already has. Descending rowid, or any real column, is not. In bestIndex the rowid entry for a keyless table must stay out of the order list, since it is not a server column. If any other term follows, sorted turns false and the list is cleared anyway. Filtering and sorting by columns is left to SQLite.

A test should build a keyless table of a few hundred rows and check that RecordCount, SetAbsolutePosition, FindFirst with a column condition, and a filtered recordset agree on the same numbering. It should also check that editing still fails as read-only.